The main-window test fixture copies shipped files into the test's working folder by hand in several places. Curves are copied one way in SetUp and again in the Closing test's setup, and styles have their own helper that can copy only from the shipped styles folder. I want one way to put shipped files of any kind into a test folder, so tests stop repeating the same mkpath-and-copy loop.

Right now MainWindowTest::SetUp creates "curves" next to "inputs" and "outputs", then copies default.txt, steel.txt and gold.txt from SHIPPED_CURVES by building each source and destination path itself. Closing's setup repeats that for default.txt alone. The styles tests call copyShippedStyles, which hardcodes both SHIPPED_STYLES and the "styles" subfolder. The logic is the same each time, and only the source folder, target subfolder and names differ. So I'm generalising copyShippedStyles instead of adding a second curve-only twin. It becomes copyFiles, which takes the source folder as a QString, the target subfolder name, and a list of file names. It runs mkpath on path(to) and copies each name from `from + '/' + name` to `path(to) + '/' + name`. SetUp then makes only "inputs" and "outputs" itself, since copyFiles creates "curves".

The header declaration needs the new signature. StylesTest::SetUp, EachReadableStyleGetsItsTitleAsThumbnail and Closing's setup switch to the new call, and I should search for any other callers of copyShippedStyles. QFile::copy still fails quietly when the target already exists, as before. That matters in Closing, which copies default.txt again after the base SetUp. The behaviour should be the same, so the existing tests should pass unchanged, with curves and styles landing in the same places.